Two copies started from the same program folder can both run if their environments differ. One may have XDG_RUNTIME_DIR set and the other not, or the runtime folder may not exist yet. Either way each copy finds a different lock. Only one copy per program folder should ever run, whatever the environment says.

Today AcquireInstanceLock builds its lock path from privateLockDir(), which probably derives from XDG_RUNTIME_DIR. It hashes the program folder into a file name inside that directory. Two copies that resolve the runtime folder differently therefore flock different files and both proceed. The folder itself is the one thing every copy agrees on. So I take the lock on a file named kLockName inside the program folder first, and fall back to the runtime-folder lock only when that file cannot be opened. A read-only descriptor is enough for flock, so another user of the same folder still meets the lock. Open and lock go into one helper that returns three outcomes: locked, held by another copy, or cannot open.

The tests have to change along with this. The lock-held check now looks for the folder's lock file in /proc/locks instead of scanning the runtime dir. The new test starts a second copy with XDG_RUNTIME_DIR unset, or pointing at a missing folder. For that, AppProcess needs a way to remove an inherited variable, not only insert one. I keep a QStringList of keys to unset in the header and remove them from the environment in start(), after the extra variables are applied.